Tool result rendering today goes through one program-wide table that higher command families fill by registering their renderers at startup. Anything that prints results reads that hidden global. We want the renderers, and the masks for secret-bearing replies, built once by the program's root and passed explicitly to the families that call tools or print results. That makes dependencies visible and tests isolated.

Right now a function-local static, programTable, starts as builtInToolRenderers(). registerToolRenderer appends to it, and toolRenderers, formatRegisteredToolResponse and printToolHumanResponse all read it. So the output of any print depends on whatever registrations ran earlier in the process. The existing test even registers "test.registered.double" into the shared table, which leaks into every later test. I'll delete the static and the registration API. printToolHumanResponse will take the table as a parameter. I'll also add a small bundle type, toolResultTables, holding the renderers and the reply masks. builtInToolResultTables gives this folder's renderers and empty masks, and the root extends it with the higher families.

Callers have to follow. printCallOutput, callToolSpec, callToolSpecByID, printAsToolResult and printEventsText each take the tables or renderers. The runner's call receives tables.masks. toolGroup can't stay a static built once, because its "call" and "events" verbs now capture the tables. Other users of the removed functions probably exist and still need a look. The test should check two things. A renderer added to a local table is used. The same result through the built-in table alone falls back to the re-indented body, and credits.balance still formats.